At a live draw, a winner who is called but not present has to give up the prize (不在场视为弃奖) and someone else is drawn in their place. Today the operator has no way to record this. The results box only lists winners, and once every prize in the plan has been drawn, nothing more can be drawn. The operator should be able to mark a listed winner as forfeited, with a confirmation step. The mark should show in the results and in the recovery copy, and the prize should ask for one more winner under its heading. A forfeit made by mistake should be reversible before the replacement is drawn. After the plan is exhausted, further draws should still be possible, but only after the operator confirms.

Right now the results box is a plain QPlainTextEdit that lists headings and lines of the form "[n]:\t" followed by a name. Its context menu is the standard one, and Delete does nothing special there. startRound handles the StartResult kinds it knows about, and showProof builds the caption from nextPrize, showing "%1 还需%2名" only when prize.count is above zero. Once the plan is used up, the caption shows only the fingerprint and seed. Nothing in it tells the operator that all prizes are done.

The session layer is probably gaining forfeit, takeBackForfeit, entryFacts, canTakeBack, forfeits, planDone, drawBeyondPlan and a PlanDone start result. The window's job is to expose these. I want two ways in. The first is Delete on a winner's line, for keyboard users. The second is a results-box context menu item, which also hosts "撤销弃奖". I catch the context menu in eventFilter on the viewport, build it from createStandardContextMenu, and add the action only when the clicked line parses as an entry and the session is initialised. That keeps copy and select-all working. The Delete handling goes next to the existing Alt-key path, ignores key repeats, and accepts the event so the text box never sees it.

To find the entry, I parse the block text with a regex anchored at "^\[(\d+)\]:\t" and return 0 for headings and blank lines. I could track line-to-number mappings myself, but the log text is already the source of truth, and reading it back is simpler. forfeitEntry quits early for non-winners and for entries already forfeited. It then asks the operator, with 否 as the default. The question names the winner and, when there is a prize plan, says which prize gets one more.

When a forfeit or a take-back is done, I edit only that entry's own block. I append the display form of ResultsLog::forfeitMark, or remove that many characters from the end of the block. I don't rewrite the whole box, because that would lose the scroll position and the selection. Afterwards I rebuild the DrawRecord, which now also carries forfeits, and keep the recovery copy current. I then refresh the next-prize display and the audience view. A Busy result, meaning a round is rolling, gets a short message instead. For PlanDone, startRound asks whether to keep drawing beyond the plan, again defaulting to No. On yes it calls drawBeyondPlan and restarts. The caption gains "奖项已全部抽完" when planDone is true and no prize is pending.

There are a few edge cases. Delete on a heading passes 0, and entryFacts should report that as NotAWinner. The menu should offer take-back only while canTakeBack holds, which is probably until the replacement has been drawn. Removing the mark assumes the block really ends with it, and the isForfeit check after the session change decides which branch runs. The header needs the new private declarations, and the file needs QRegularExpression and QTextBlock.

The test should run a two-line plan: 三等奖 2, then 一等奖 1. It should press Delete on line 3 and check the exact question text, the No default, the marked line "[1]:\t候选人02\t（弃奖）", num showing 1, and the recovery copy containing the mark. It should then open the menu on that line, trigger "撤销弃奖", and confirm the line returns to normal and the next prize is 一等奖. Next it forfeits again and checks that the replacement [3] lands under 三等奖. After the plan finishes, the caption should start with "奖项已全部抽完  指纹 ". A start answered No should leave the state at Ready. A start answered Yes should draw [5] under 奖项外.